Choosing a firmware file in the main window only shows its path. The user learns that the file is bad only after starting the update, when the adapter may already be in use. The window should check the file as soon as it is chosen and show the result under the path.

Right now bFirmChooseClick stores the chosen path and writes it into lFirmPath, and nothing else. The hex file is checked only inside the update: UpdateFirmware is being reworked to run CheckHexFile on the whole file before the adapter is opened, and to stop with the fault's line and reason if the check fails. I want the window to run that same check at choose time, so a wrong file shows up before the user presses update. Calling CheckHexFile directly keeps the verdict identical to the update's, where a parser of its own in the form could disagree with it. FirmwareFileNote turns the HexCheck into a Message.

I keep that Message in a member, firmwareNote, and not as finished text. That way RefreshTexts can call ShowFirmwareNote after a language switch and render it again through MessageText, trimmed, into lFirmCheck. The path passes through toUtf8, so non-ASCII paths probably need a look. A test should choose a truncated file and expect the line and reason under the path. It should also expect the note to stay correct after a language change.